A sprite DMA write in the emulated 6502 costs many CPU cycles, but today that cost is lost when the write lands near the end of a scanline budget. Line timing drifts as a result. The DMA stall should carry into the following budgets, however many scanlines it spans, so CPU and video timing stay aligned.

Right now run_budget adds cycles to ncpu.totalcycles and calls n6502_run_budget with the full amount every time. The write-trap path in the CPU core is being changed to subtract ncpu.stall from the cycle counter, so a sprite DMA drives ncpu.cycles far below zero. An ordinary instruction only overshoots its budget by a few cycles, and that is already handled. A stall can run well past the current budget. If I just start the next budget fresh, the remaining stall disappears. So I treat any leftover deficit beyond kInstructionOvershoot (7, which is larger than any instruction's overshoot) as debt. I subtract that debt from the new budget. Values at or above -7 go through untouched, which keeps the normal overshoot handling as it is.

If the debt still equals or exceeds the new budget, I store the remainder back in ncpu.cycles and return 0 without running the CPU. That way a stall longer than a scanline carries over to later lines. totalcycles still grows by the full cycles value either way. I still need to check how run_lines and the callers read the return value when a budget is skipped. Tests should cover a DMA near the end of a line and a stall spanning several lines. They should check that the CPU resumes at the correct total cycle count and that an ordinary overshoot is unaffected.